A PostgreSQL backend is coming alongside the SQLite one, and both must accept the same Oracle dialect our callers write. Today the rules for reading that dialect live privately inside the SQLite translator. These rules decide which constructs are refused with which ORA error, and what name the server gives an unaliased computed result column. A second backend would have to copy them and would drift over time. I want one set of rules that both backends use. The same statement should then fail, or name its columns, in exactly the same way whichever database is behind the connection.

The SQLite translator carries a block of anonymous-namespace helpers over its token vector. IsName, IsOneOf, IsOperatorWord, CannotBeAlias and EndsOperand classify tokens. DottedNameEnd and DottedName read a.b.c names. MatchingParenthesis, ArgumentCount and Depths track parenthesis structure. On top of them sit three members. RejectUnmappable refuses MERGE, CONNECT BY, START WITH, FOR UPDATE, ROWNUM, the (+) outer join and SQLite's own ?, @ and $ parameters, and it reports NEXTVAL/CURRVAL as ORA-02289 with the dotted sequence name. FindUnnamedColumns and NameColumn walk every SELECT list at its own depth and record, by the index of the item's last token, the upper-cased, blank-free text of items that have no alias and are more than a plain dotted column.

None of this depends on SQLite. It only reads tokens and decides Oracle semantics, which the PostgreSQL translator needs just as much. Its header already promises behaviour in the same terms: ORA-NNNNN errors, routines, binds. So I am moving these rules into a shared token-rules unit that both translators include. I am not keeping a copy per backend. The rule sets are subtle: which words can be an alias, and where a select item ends. Two copies would disagree the first time one gets a fix.

The one coupling is NameColumn's call to IsRoutine. A bare dotted name is left alone unless it is a server routine, or SYSDATE, in which case it gets a generated name. Knowing that needs the translator's routine table, so the shared column-naming function cannot decide it alone. I am handing it a predicate over (first, end). The SQLite translator passes a lambda that calls its own IsRoutine, and the result goes straight into columnNames_. RejectUnmappable becomes a free function over the tokens too. Translate calls it first and, when nameColumns_ is set, assigns the returned map. The rest of Translate is untouched: FindComparedLiterals and the emit loop still run as before. The local Tokens alias now points at the shared token vector type, so the rest of the file keeps compiling unchanged.

I need to check what this file still uses after the move. IsComparison and QuotedParts stay here. Fail and Unimplemented stay as well, since other members probably still raise errors through them. The remaining members probably still call MatchingParenthesis, ArgumentCount, Depths or DottedNameEnd, for example when translating routine calls, and those must now resolve from the shared header. The shared unit needs its own way to throw EDatabaseError. Its ORA-00911, ORA-03001 and ORA-02289 texts must stay character for character as they are.

Edge cases to keep intact: RejectUnmappable's guard on an empty statement before looking for MERGE. The sequence-name walk-back, when NEXTVAL sits at the very start or behind a multi-part name. A trailing "*" item is never named. Quoted names keep their case inside a generated name, and other text is upper-cased. Item boundaries inside nested parentheses still count depth with the parenthesis at the outer level. Keying the map by the last token index has to survive the move, because the emitter looks names up that way.

Tests should pin the behaviour through the SQLite translator, unchanged: each refused construct with its exact message, including the dotted sequence name in ORA-02289. They should cover generated names for expressions, routine calls and SYSDATE, and check that aliased items, quoted aliases and plain columns get none. Once the PostgreSQL translator uses the same rules, the same cases should give the same errors and names there.